The header for rendering a page to a picture has comment and declaration lines that run past the project's line-length limit. They should be rewrapped to fit, the same way as the related sources, without changing any behaviour or API.

The header's opening comment, the comment on RenderToBitmap and its parameter list each run past the column limit the rest of the code keeps to. The related sources have the same problem with long calls, conditions and lambdas, and some of them list includes out of order, for example paint_context.h placed ahead of the model headers. This is layout only. No declaration, default argument or include changes in this header, and the comments keep their exact wording.

I rewrap the comments at word boundaries so they read the same. I break the RenderToBitmap declaration after the dpi parameter and keep the factory and the defaulted TextHost pointer aligned under the open parenthesis, the way the formatter does. Probably the cleanest check is to run the project's formatter over the file and confirm it has nothing more to change. Nothing needs a new test, because the behaviour stays as it is and the existing rendering tests should still pass unchanged.